When the parent reads back a measuring child's report, it only checks that kernel indices are in range and in increasing order, and that refusals name some kernel. A report can therefore list the wrong kernels for a measure, or refuse a kernel the measure actually times, and still be accepted. The report should be held to exactly the kernels each measure times, with every other kernel refused once. The beacon's blame for a crash should use the same per-measure kernel sets.

Right now RunSweepInMeasuringProcess passes the bare list of measures still to come, `to_come`, to ReadReportBack. So ReadMeasure can only check each kernel index against the number of kernel names and against the order. Any known name is accepted on a refusal line. The rule for which kernels a measure leaves out (inline_refusal, except for CALL) is written into KernelsFor and nowhere else, so the reader cannot know it. I am moving that rule into a shared KernelsMeasured that returns MeasureKernels per measure. KernelsFor, the report reader and the crash beacon then all work from one definition.

Here I compute `timed` once per child run and pass it to both ReadReportBack and beacon.Named. Named then takes the per-measure kernel sets in place of the separate kernel count and measure list. Named's signature and internals still need changing to match. Tests should pin down several cases: a report listing extra or missing kernels is rejected; a refusal of a timed kernel or a duplicated refusal is rejected; and a missing refusal for a left-out kernel is rejected with "no refusal of" and the kernel's name.